Reflectance stacks are currently computed from a single panel irradiance, so any change in sunlight between exposures during a flight ends up in the reflectance. Users who enable irradiance processing want an optional product: the reflectance stacks rescaled per band by each exposure's own irradiance, written to a folder beside the reflectance folder. The run record should report the factors used and any captures that were refused.

This file assembles stage inputs from Settings, Flight and the irradiance result, and it names the product folders under tif_output_path. The SIF and stack stages each have such a builder, and radiance_folder, reflectance_folder and sif_folder wrap constants. The driver is gaining a cal_sun_f stage that runs after SIF when sun_corrected_reflectance is set and irradiance exists. That stage needs its inputs gathered in this same place, so I am adding sun_corrected_stage_inputs and sun_corrected_folder, and keeping them beside their siblings instead of building the inputs inside the driver. The stage works from files on disk, so it needs both the reflectance and radiance folders. It also needs the irradiance data: E_all, panel_irradiance and Gain_dls_all. It needs the exiftool path and config path as well, plus a time limit in seconds taken from exiftool_time_limit_s, because it presumably writes tags.

The SIF folder is filled in only when SIF_out is 1, because the SIF images exist only then. The header notes this in a comment. The stage itself still needs a check to confirm it handles a missing sif_folder, probably by leaving 761 nm uncorrected for fluorescence. The driver's option check must reject the setting unless radiation_f and DIS_out are both 1. Tests should pin down the run-record round trip: the bands, the per-capture factors, a refused capture whose factors are empty, and the report text stating which reflectance the maps use.